The main-picture stage downloads an item's pictures one at a time, waiting for each transfer before starting the next, so items with many main pictures are slow to harvest. It should fetch upcoming pictures ahead while still saving them in the same order, with the same names.

Today main_picture_stage sets progress to 10 and then saves each picture through the save lambda. The lambda names a file with a running picture_number and the extension when smart_category_save is on, and with server_file_name otherwise. Each save fetches its picture on demand, so transfers never overlap. The fix I prefer keeps the saving loop as it is. Before it runs, I walk harvest.page_links the same way: clean each link with clean_main_picture_address, check it against every entry in kPictureExtensions, and build the expected file name the way save does, numbering with coming.next_number. I then hold a PrefetchScope over those addresses for the rest of the function. Making the saving itself concurrent would disturb the numbering, the progress updates and the order of the file list.

The plan has to mirror the save loop exactly. If a link matches two extensions it probably gets saved twice, so the plan should list it twice too. Passing picture_folder and harvest.item_folder_path as the checked folder probably lets the prefetch skip files already on disk. The header includes for base/prefetch.h and harvest/picture_prefetch.h are needed. A test should check that the planned addresses and names match the saves in order, in both naming modes, and that the saved files do not change.